Two subcommands in main each load a permutation group from a spec string. Each runs the Python group generator into a temporary file, parses it and checks that the degree matches the parameter set. The two copies have drifted apart. One prints the "group …: degree …, need …" message on a mismatch and the other exits silently with status 1. One leaves the temporary file behind when parsing fails or the degree is wrong. Both should behave the same way: always clean up the temporary file, and always report a degree mismatch. Later commands that need a group should be able to reuse this behaviour.

Two branches of main currently do the same thing. Each builds a path under g_root/tools/out named gruppe_<pid>.txt, creates the directory, and runs python3 on tools/systemgen/gruppen.py with the quoted spec, sending the output to that path. Each then calls leseGruppe to fill v and gen and compares v with p.v. They differ in the details. The first removes the file right after reading and returns 1 with no message if the read failed or the degree differs. The second prints the degree-mismatch line to stderr but returns before std::remove, so a failed read leaves the file in tools/out.

I want one function that takes spec, the required degree and the generator vector, and returns bool. Its order is fixed: run the script, read into a local degree, remove the file whatever the outcome, and succeed only if the read worked and the degree equals v. If the read failed or the degree differs, it prints the mismatch message. I considered just fixing the second copy by moving the remove. That still leaves two places to keep in sync, and any new command would copy one of them again. A helper that sits right after leseGruppe is the natural home. Both call sites then shrink to a single check, and the first site uses p.v instead of the local v it no longer has when calling gruppenElemente.

There are a few edge cases. If the Python call fails, the helper returns false straight away without printing the degree message. The shell may already have created the output file through the redirect, so in that case it probably remains, which is the same as today. If leseGruppe fails, grad stays 0 and the message reads "degree 0, need v". That is slightly misleading but still a useful signal. The first command gains this stderr output where it used to be silent, which is intentional. The spec is still pasted into a single-quoted shell string, which I leave as it is.

A test should check the following. A valid spec whose degree matches v yields the expected generators and leaves no gruppe_<pid>.txt behind. A spec of the wrong degree returns false, prints the message, and also leaves no file behind. Both subcommands should exit with 1 on a mismatch. It is also worth a look whether other commands in the file still inline this sequence and could use the helper too.